The footnote pop-up and the chapter browser each build their own web engine objects: profiles, pages, settings and navigation filters. The engine's types leak into the reading code. The note dialog should get its view from the book's own profile, through the shared browser layer. It should still show the note without following links, with JavaScript off, on the book's profile and base address. Only tests should still reach the raw engine view.

Today TFootnoteDialog makes a QWebEngineView in its constructor and puts it in the layout. On each ShowFootnote it checks whether the profile changed. If it did, it builds a new BrowserPage on that QWebEngineProfile, turns off JavaScript and local file access, and rejects link-click navigations. It keeps a QPointer to the page and one to the profile. The chapter browser now hands out a BookProfile from the browser layer instead of a QWebEngineProfile. So the dialog has to take a BookProfile and ask it for a note view, which probably carries those note settings itself. The header then holds a QPointer<BrowserView> and a QPointer<BookProfile>. It includes the views header in place of forward declarations of QWebEngineProfile and BrowserPage. There is no view until the first note, so ContentWebview has to return null until then.

The view is created lazily, so it is added to the layout when it is made, not in the constructor. When the book changes, the new view goes into the layout before I delete the old one's widget, so the dialog is never empty. ReleasePage deletes the widget and clears book_, and QPointer nulls view_. A test should check these things. No link is followed in a note. A second note on the same book reuses the view. A new book replaces it. ReleasePage leaves nothing on the old profile.